The pack command should say precisely what stops it from replacing an archive. Today a refused archive gets only a vague message, and anything that exists under the archive's name counts as an archive to process. The refusal message should name the offending file and give the reason, so users can fix it.

Today the command collects an archive when `pack_files_.Exists(location.archive_path)` holds and the output folder is a folder. When it catches a `PackRefused`, it prints `LeftAsItWas(archive)` followed by `refusal.what()`. The file-system interface is changing underneath this. `Exists` becomes `LookAt`, which returns a `PackFileSystem::Found` kind: nothing, link, folder, empty file, file with bytes, or other. It is worked out without following links. `KeepBackup` becomes `MakeBackup`, which no longer checks for an existing backup first. So this caller has to move to `LookAt`.

For collecting archives I compare against `Found::kNothing`. That keeps today's meaning, where anything with the name is gathered, and leaves the finer judgement about links or empty files to the packing step, which can refuse with a precise reason. For the message I use `refusal.file()` and `refusal.reason()`, joined by ": ", so the user sees which path was the problem. Those accessors probably need to exist on `PackRefused`, and that still needs a look. A test should check that a refusal's printed line carries both the file and the reason, and that the status is 1.